The simulation test fixture carries its own console-capture machinery: one helper that sends stdout and stderr into a single file, and another that splits them through gtest internals. Other test files (commands, model loading, scenario reading) repeat the gtest CaptureStdout/CaptureStderr calls by hand, each in a slightly different way. I want one shared way for every test suite to capture output, whether split, interleaved or simply silenced. Tests should then read alike, and the fixture should only do the simulation-specific setup.

Today the fixture header includes unistd.h and defines capture_console. It flushes both streams, dup2s stdout and stderr onto a tmpfile, runs the call, restores the streams and reads back the interleaved text. It also defines a Console struct holding out and err, and capture_streams, which fills it using testing::internal::CaptureStdout/CaptureStderr. quiet_reset wraps reset_simulation in capture_console and throws the result away. The UI command tests have their own stdout_of helper. The model test and one scenario test call the gtest internals directly. So the same idea exists in four shapes, and the fixture's name for the interleaved form clashes with what a "console" split would suggest.

I'll move all of this into a shared capture.h that the fixture includes instead of unistd.h. It keeps Console for the split result, but under the name capture_console, since that is what most callers use. The interleaved variant becomes capture_interleaved and still returns a string. A new quietly discards everything. All three should take any callable, so plain function names like reset_simulation work as well as lambdas, and the `[] { reset_simulation(); }` wrappers go away. quiet_reset becomes a one-liner over quietly. Its comment stays: the trace line is still checked in the scenario tests.

The callers need updating together. The missing-file test compares the exact interleaved order of the trace line followed by the error, so it must use capture_interleaved. Tests that check .out or .err switch to capture_console. stdout_of, the hand-rolled captures in the model test, and quiet_key usages become quietly or capture_console(...).out. The header comment should describe quiet resets instead of console capture. Existing assertions on exact output, such as the "fichier de donnees:" line and the empty stderr, pin down that the shared helpers behave like the old ones.